The process's standard output and error are themselves the console that commands print through, so every run's output is shaped as human-readable text. The streams should only carry UTF-8 text, and a separate reporter should decide what to print and in what form.

Today the standard-stream class derives from Console and overrides a protected Emit. Console's Print formats the text and hands it to Emit, and Console also owns Progress. So anything holding the process stream holds a full console, with that console's formatting baked in. That blocks putting a reporter in between, for example a text or a JSON reporter that adds device lines and, under -v, failure reasons. I am turning the stream class into a plain text sink. Console::Print now goes through Message, and Progress leaves the Console base. I rename the class so its name matches its role, and I make Emit public, because the reporter calls it directly rather than through an inherited Print.

Behaviour stays the same. A Windows console still gets UTF-16. After a failed write, nothing more is printed, but the run carries on. The error stream keeps the same class.

Elsewhere, main builds two sinks. The link factory now takes the Console it should print to, since the stream is no longer one. The fuzz and bench harnesses need the new factory signature. Tests should pin three things: a write after the pipe closes prints nothing, the run's result is unchanged, and text passes through byte for byte.